When several accounts share a data folder, opening a database that sits behind a folder the current account cannot enter reports "No se encontró la base de datos", as if the file did not exist. The user should be told which folder blocks the account. Files the database code creates should also get the same permissions and group as every other file the programs make.

Today `Database::open` checks `QFileInfo::exists`, and when that is false it fails with `ErrorKind::NotFound`. But `stat` also fails with EACCES when a folder on the path cannot be traversed, so a permission problem is reported as a missing file. `accessProblem` is being changed so that a failed stat with EACCES still walks the folders and names the one this account cannot enter. So before the NotFound branch, for a non-empty path that does not seem to exist, I ask `accessProblem(path, Read, currentAccount())`. If it returns a reason, I fail with `ErrorKind::Denied` and that reason. Otherwise the NotFound message stays as it is. A genuinely missing file gives ENOENT, so `accessProblem` returns empty and is not affected.

In `createEmptyFile` I replace the raw `::open` with `openFile`. It adds O_CLOEXEC and mode 0666, so the umask and a setgid folder's group apply the same way as on the printer-file path. The EACCES branch stays. A test should check that a database behind a closed folder gives Denied naming that folder.